When the executable's folder can't be determined, the data folder falls back to data/ relative to the working folder. In that case several places resolve a file's path twice, producing data/data/... paths. The student names list, the info text and the recognizer's training images then fail to load. The app should find its files from the data folder under both an absolute and a relative root. The drawing code that pairs matrix pushes and pops by hand should also be made robust.

In imageGrid::loadStudentNames I pass ofToDataPath(namesFile) into ofBufferFromFile. That call resolves its argument against the data folder itself. Under an absolute root this does no harm, because an absolute path is kept as it is. Under the relative fallback root, ofToDataPath returns something like data/names.txt, which is still relative, so the buffer call prefixes the root a second time. The readInfoText path in ofApp has the same fault. The recognizer's training-image loop has a quieter version of it: ofDirectory::getPath builds its result from ofToDataPath(folder), so the paths it hands back are relative too, and those go straight into more kit calls.

The fix I prefer is to resolve each path exactly once. Inside the kit, file-taking calls get a plain data-relative name, so here I pass namesFile directly. Where a path goes to another library, or gets reused after one lookup, I make it absolute with ofToDataPath(name, true). That covers the landmark model handed to tracker.setup and the imagePath in FaceRecognizer::loadTrainingImages. ofDirectory::getPath should also return an absolute path, so feeding its result back into the kit is a no-op. I considered making ofToDataPath skip a second resolution, but it can't tell whether "data/x" was already resolved or really means a subfolder named data. So I'll state the one-resolution rule in the header comment next to ofToDataPath and leave the function as it is.

While in these draw functions, I'm replacing the hand-paired ofPushMatrix and ofPopMatrix with an ofScopedMatrix. In drawPortraitInCell the pop sits after a conditional block, and a scoped guard keeps the stack balanced however the function is left. The same applies to drawOneFont, drawOnePortraitSmall and drawOneFontSmall. In oneImage an ofScopedMatrix replaces the hand-paired calls, and in FaceTracker's drawFaces the ofScopedMatrix and ofScopedStyle guards replace the local MatrixStyleGuard, which I can then delete. The scoped objects have to be declared before the first ofTranslate so they wrap the whole body.

A test should set a relative data root and write a text file and a PNG into a training subfolder. It should then check that listDir finds both files, that getPath returns a path starting with '/', and that ofBufferFromFile and ofImage::load succeed on those paths. It should also check that the image's width comes back correct. A second check that ofToDataPath("a.txt", true) becomes absolute under a relative root would pin down the other half.